On the prize-item tab, pressing 增加奖项 clears the fields for a new item, but the item list still highlights the item that was selected before. That suggests the empty fields belong to that item, which is misleading. While a new item is being typed, no line should be marked, and the list-index field should show the new item's position. Pressing 取消 should bring back the item that was marked before.

Right now BtnAddItemClick only calls ClearFields, enables BtnSaveItem and focuses DBEdtName. LBItem keeps its current row and selection, so a highlighted line sits beside empty fields. BtnCancelItemClick just calls ShowSelected, which works only because the old row is still current. If I clear the list's current row during the add, cancel no longer knows which item to go back to. So I remember the row in a new member, m_rowBeforeAdd, declared in the header with a default of -1.

On add, I record currentRow and then set the current row to -1 and clear the selection. I do this under a QSignalBlocker, so the list's change signals don't run ShowSelected and refill the fields. EdtListIndex gets count() + 1, the place a new item would take. On cancel, I restore the row, again with signals blocked, but only if nothing is current and the saved row is still within count(). Then I reset the member to -1 and call ShowSelected. The test should check that after add the current row is -1 and the selection is empty. After cancel, the former row (2) should be current and its fields shown again.